Today one bad line in the settings file costs the user every setting. If a single line holds a NUL byte, runs past the size limit or is otherwise not text, the whole file is refused and the program starts on its defaults. At quit those defaults may then be written over the file, so the good lines are lost as well.

I want each damaged line to be ignored on its own, with the other lines still applied. No damaged bytes should ever be written back. A file that cannot be read at all, such as a FIFO, must be left exactly as it is at quit.

The test harness checks the old rule, so it has to change along with the reader. Check writes arbitrary bytes as the settings file, and ReadThenWrite calls ReadPrefFile. When an IOException escapes, ReadThenWrite treats the file as refused whole and demands that every setting is at its default. It then checks that the file written back has nine lines, with a Boolean line that is 0 or 1 and lines 4 to 7 that round-trip as Int32. It also requires that no line holds a NUL byte and that none is longer than PrefFileMaxBytes. For a FIFO, WriteRefused calls WritePrefFile and expects it to throw: "a FIFO was replaced" if it returns, "is gone" if the FIFO no longer exists afterwards.

With per-line reading, ReadPrefFile no longer throws over a damaged line. A bad line keeps that setting's current value, and the good lines are applied. So the IOException branch in ReadThenWrite goes, and any exception from reading ordinary bytes becomes a failure. Throwing is now kept for a file that cannot be opened at all. Then the app marks the file to be left alone, so WritePrefFile at quit may return quietly rather than throw. The FIFO check must therefore not care whether the write throws, only whether the FIFO is still there. I am renaming WriteRefused to LeftAsItIs to match. It ignores both outcomes of the write and reports "was replaced" when lstat no longer finds a FIFO at the path. The existing ReadRefused call for the FIFO still expects start-up to throw, and that matches the reader rethrowing when Open fails.

Looking for a NUL byte in the written file is too narrow. The reader now also treats bytes that are not valid UTF-8 as damage. I would rather let the reader decide than copy its rules into the test. So after the write, I reopen the file with TextInputStream::Open and take each line with ReadTextLine. If the reader calls a line damaged, the harness reports its number and the damage text. That way writer and reader cannot drift apart on what counts as text.

I give that Open a limit of 16 times PrefFileMaxBytes. An overlong line should then be caught by the separate length check with a clear message, rather than showing up as a read cut short. The comment on Check should also say the new rule: nine lines of text that hold the settings, and no damaged line ever brings its bytes in. The cases worth feeding the harness are stray NUL bytes, broken or overlong UTF-8 sequences, a line past the size limit, and a bad line 9. The app's own reading code and the related tests change alongside.